When a flash run is interrupted partway through a module, the history line written for that module is incomplete. It does not record which program and run it belongs to or where that run's backups were kept, and the firmware file and checksum are not stored on the line itself. A rollback of that run needs all of this to find the interrupted module and restore it.

Today record_interrupted fills a HistoryEntry with the crate, slot, serial and the before and after versions. It writes the outcome as the bare string "interrupted", and for the firmware it calls set_history_firmware with the program name, the path and the sha256. That hands the firmware to some side state rather than to the entry, and the entry carries no program, run id or backup folder. Rollback now reads typed HistoryEntry lines and keeps any line whose run is not empty, so an interrupted line without a run would probably be skipped. The normal update path now also builds its entry from the run and the firmware.

So I copy program, id and backup_dir from run.history onto the entry and use HistoryOutcome::interrupted for the outcome. I also store the file and sha256 directly. The file is only the base name, the part after the last '/' or the whole path if there is none. A target with no file keeps both empty. A test should interrupt a flash and check that the history line carries the run id, the backup folder, the base file name and the checksum, and that rollback of that run includes the module.